When the CSV output is opened in a spreadsheet, it often looks wrong. Programs set up for a ";" separator and decimal commas put each row into one cell, and names with non-ASCII letters come out garbled because the file has no byte order mark. Users want an `--excel` option that writes CSV a spreadsheet opens correctly. It should start with a UTF-8 byte order mark and use the input list's own separator and decimal mark, so a ";" list with decimal commas comes back the same way. Plain `--csv` output must not change.

Today every CSV path builds a `Writer` with only an output and a form. A small `WriterSink` adapts it to `ListSink`: it writes the header in `start` and passes each row on. The writer always separates fields with ',' and prints numbers with '.'. Its quoting table is a fixed constexpr set of ',', '"', CR and LF. Nothing marks the file as UTF-8. That suits the program's own reader and other tools. It does not suit a spreadsheet in a locale whose list separator is ';'.

I don't want to guess the user's locale. The list being read already shows which convention its owner uses. The reader can report the separator in `start`, and each row can carry the decimal mark it was written with (`row.mark`, with 0 when a row gives no sign). So the output dialect should come from the input. The separator is known at `start`. The decimal mark may only appear a few rows in. I don't need separate separator and decimal options: one `--excel` switch that mirrors the input is simpler to explain.

That means the writer must be created late. A `ListWriter` sink replaces `WriterSink`. Without `--excel` it opens a plain writer at `start`, so the header is written at the same point as before. With `--excel` it holds back rows until one carries a mark, or until 1000 rows are waiting, and then writes the header and the held rows. If the list ends with no mark at all, `finish` opens the writer anyway and picks '.' for a ',' list and ',' otherwise. If `start` never came, `finish` returns true and writes nothing. `Writer` takes a `Dialect` holding the separator, decimal mark and BOM flag. Its quoting table becomes a member built from the dialect's separator, so a ';' inside a name gets quoted. Plain columns have their '.' swapped for the decimal mark. The header writes the BOM first.

A single channel has no list to copy, so `onechannel` uses ',' and '.' with a BOM. `--excel` with `--table` is a usage error, and `--excel` alone sets the form to CSV. It is a flag, so an inline value after it is rejected like the others. The dump path (`--find-layout`), the image path and `listcodes` all switch to `ListWriter` and call `finish` instead of `flush`. `listcodes` gains a `forpeople` parameter that defaults to false, so existing callers keep the old output.

Other places need to match. `ListSink::start` takes the separator. The drop-a-file path that writes a file beside the list should probably always write the people's form through a `ListWriter` over a `FileSink`. The browser build's saved CSV should also be described as matching `--excel`. I'll check every `ListSink` implementation for the new `start` signature.

Tests should cover these cases. A ';' list with decimal commas under `--excel` gives a BOM, ';' between fields and decimal commas in frequencies. A ',' list gives ',' and '.'. Without `--excel`, output is unchanged byte for byte. A field containing ';' is quoted in the ';' dialect. A list whose first mark arrives after some rows still has those early rows converted. With more than 1000 unmarked rows, the writer opens at the cap and falls back to the separator-based default. `--excel --table` is refused, and `--excel=x` is refused because the flag takes no value. Empty input writes no BOM.